Calls into the library with an unknown device number report failure inconsistently. Some entry points return a bare -1, and others return whatever their own local check produces, so callers cannot test for one documented "bad handle" code. Every exported function that resolves a device, including the table-generated forwarders, should report an unknown device the same way, with the library's named handle error.

Today each forwarder that VX_DEFINE_FORWARDER stamps out resolves the device on its own. It calls vendrix::Resolve with the kind from KindOf and returns vendrix::BadHandle<result>() if that fails. Otherwise it binds the handle to zh and either calls the target or, for COMM_ZERO, calls it and returns 0. Hand-written entry points probably repeat this resolve-and-check in their own form, which is how a bare -1 can reach callers. The printer driver and tick object also return raw -1, -5 and -53, and those are moving to VX_E_HANDLE, VX_E_OPEN and VX_E_RANGE. I want a single boundary helper, vendrix::WithZrHandle in c_boundary.h, that owns resolution and the failure value. The macro then only supplies a lambda taking int32_t zh. Patching BadHandle alone would leave every other entry point free to drift again.

The lambda captures by reference so the forwarder's parameters stay usable in args, and it keeps the name zh that the args lists refer to. I give it an explicit -> result so both if constexpr branches agree, including the literal 0 on the COMM_ZERO path. The static_assert stays as it is. I still need to check that WithZrHandle's failure value matches VX_E_HANDLE for every result type the table uses, and whether anything depended on the old values. Tests should pin that an unknown device, such as 15 in VX_PrintToWindowsDevice, yields VX_E_HANDLE, and that COMM_ZERO forwarders still return 0 on success.